Two editor test suites each carry their own copy of the same setup. Each builds a plugin instance on a starting state, and each writes a script, opens the editor, idles it twice and closes it. When one copy changes, the other drifts. In this suite the comment and a local name around the knob-touch callback also say the host "writes", when the callback restores a saved state. I want the shared setup to live in one place that both suites use, with no change to what the tests exercise, and the wording fixed so it describes what really happens.

Right now `instance()` resolves the bundle's entry point with `bundleMain`, constructs a `HostedInstance` with `kBlock` and our `host` callback, checks each step with `EXPECT_NE`, restores `start`, and then ticks the timer with `play(i->get(), 2)`. The editor-playing code sets `hooks.png` and `hooks.script` under the prefs directory and writes the script through an `std::ofstream` with "idle 2\n" in front. It then opens the editor, expects 1 back, idles twice and closes. The other suite has almost the same code, except that it has no `play` and no idle prefix. Both copies need to go.

I'll put an `instanceOn(bundle, host, state)` next to `restore` in the shared test header. It returns null when the bundle gives no entry point, when the instance doesn't come up, or when the state isn't taken. The suites then check a single `EXPECT_TRUE(i)`. That loses the separate messages for each step, but it keeps the helper free of gtest assertions so any test can call it. One behaviour changes. If the restore fails, the instance used to be handed back anyway. Now it is null and `play` is skipped. I need to check that the callers of `instance()` handle null, which they probably already do. Because `instance()` now reads only `start` and the free `host`, it can be `const`. The editor sequence moves to `editor_hooks::playEditor(i, hooks, prefs.path(), script)`. It returns a bool that I wrap in `EXPECT_TRUE`. I'll pass "idle 2\n" + script here, so this suite keeps its prefix while the other suite passes its script as it is. Once the script writing leaves, `<fstream>` is probably unused in this file and can go. I should confirm nothing else here streams to a file.

The callback stored in `onTouch` restores a chosen zone's state when the host sees `audioMasterBeginEdit` for `kTouchedKnob`. So the comment should say the touch has the host restore, and the local `write` in `host` becomes `act`.

The tests have to behave exactly as before. The knob touch must still fire during the editor pass, which `EXPECT_FALSE(onTouch)` already checks. Both suites should pass unchanged with the shared helpers, and the timer ticks here and the absent idle prefix in the other suite should stay as they are.